A system check tries indoor models for many candidates before it settles. Each try goes through the normal model setter, so a check that ends with the same models it started with still writes model changes. The project then looks edited when nothing changed. The check should be able to try models in memory. It should store a model only when the final one differs from the stored one.

Today the only way to change a placement's model is SetModel, and it is the storing path. The indoor selection in the system (SelectModelInSystem, which now gets real rules and a context) will try a model per candidate. I want to bracket that with BeginModelTrial and EndModelTrial. Begin remembers the table and record id held in Values() at kDevice and kDevice + 1. During the trial, SetTrialModel writes only those two ids, so anything reading the model mid-check sees the candidate. Keeping a separate pointer would hide the candidate from that code, so I write the ids instead. EndModelTrial returns early if the ids equal the start ids, which is what keeps an unchanged check write-free. Otherwise it puts the start ids back first, so the store sees one change away from the stored value. It then loads the final model through CachedObject with Factory() and calls SetModel with it. A record id of 0 or less means no model, so SetModel gets nullptr.

Outside a trial, SetTrialModel calls SetModel only when the ids actually differ. EndModelTrial without a matching Begin does nothing; callers still need to pair the calls. The system-copy test has to record which source placements had a model before the copy, because the recalculation after the copy may now change them. Tests should pin down three things: a check that ends with the same models writes nothing, a changed outcome stores exactly once, and ending with no model clears the model.